The audio tests can only generate a plain sine at a single frequency, written identically to every channel. That makes it impossible to check that spectrum readings line up with sync points, or that multi-channel files are down-mixed correctly. The test helpers need to produce a sequence of tones, and a sine on only one channel, so those behaviours can be tested.

Today the test support header declares only WriteSine, which writes a sine of one frequency and amplitude, copied to every channel, plus AppendId3v1. The audio layer is gaining down-mixing, with per-channel gains, and a spectrum tied to consumed blocks. Tests for these need two kinds of input. One is a mono file whose tone changes at known times, so a spectrum read inside each sync can be matched to the tone playing then. The other is a multi-channel file with signal on just one channel, so a test can see where that channel lands in the mix.

I add WriteTones, which takes a list of frequencies and one length shared by every tone, and WriteSineOnChannel, which takes a channel count and a zero-based channel index. Rather than copy the libsndfile code, I move the file writing into a shared writer and the sample formula into a Sine helper, used by all three. Both new helpers fix the rate at 44100 Hz, and WriteSineOnChannel writes one second, to keep their signatures small. The header needs <vector>.